When "Find setting" reveals a control, the find window can sit right on top of the control it just revealed, so the user cannot see it. A control that is greyed out gives no hint of why. An empty result list says nothing either. Esc after a find tries to end the tool instead of dismissing the find window. Each of these should behave sensibly.

Today the find window lets the user pick a control. RevealCtrl returns void, so it just shows and marks the control. The find window stays where it was, and nothing stops it from covering the revealed control. If the control is disabled because another setting greys it out, the user learns nothing about why. In CKavroDlg::OnKeyDownMsg, Esc always calls close(), which asks the exit question, even when the find window is open. My plan is for RevealCtrl to return a note. GreyedNote builds text like "Greyed out by User Parameter › Shutter › Preset  [SM]." and the find dialog shows it. PlaceFindDlg moves the find window clear of the control. It reuses the gap between the main window and windows beside it, so kCommSelGap moves from the anonymous namespace into the class next to the other constants. Esc first closes a visible m_findDlg, and only otherwise asks to exit.

The test extends the existing find test. After revealing a control, it checks that the find window's frameGeometry does not intersect the control's global rect and that the note is empty. It then finds "PE", which is greyed by exposure mode Preset, and checks both the exact note text and the placement. Typing "zzz" must give an empty list and the note "No setting matches". Finally, with prompts cleared, Esc on the main window must hide the find window and ask nothing.